Reading a version-5 or 6 board does more work than it needs to. Connection lists and route references that point at objects the clean-up will remove are first built and then undone in a separate pass, and the lists are only put in order, cleared of repeats and made two-way later on. The reader should never make a reference to an object that is going to be removed. Each pad's connections should come out already ordered, without repeats and known to both ends. The removed objects should go once, when the board is finished. The board that results must stay the same.

Today `readBoardV56` reads every object and marks pad-like positions in `padLike`. It keeps the objects that `RemovedByClean` rejects in a local `doomed` vector and records autorouted tracks in `notes.routedTracks`. It then reads each pad's connection list. A reference may be negative, which is skipped from version 6 on and an error before that. Past `m` it throws. It is dropped if it names the pad itself or a position that is no pad. Pads left with connections go into `notes.linkedPads`. Route references of the routed tracks resolve to pad positions only. Last, `deleteNoted` builds a `FlatSet` of the doomed objects, strips them from the noted pads and tracks and from the list, and keeps the notes consistent. Pairing and deduplication happen later still, through `pairLinked` on the linked pads.

The cause is that the reader knows which objects are going, but does not use that while it resolves references. So it creates references to doomed objects and has to search them out again. The notes carry `linkedPads` and `routedTracks` only for that purpose. I want one byte per position holding two facts: `kReferable` for a pad and `kGone` for an object the clean-up removes. A position is then a valid target only if its flag is exactly `kReferable`. For route references that test goes inline, so a route to a doomed pad becomes null at once.

Connection lists move into a new `readNotedConnections`. It drops self, non-pad and gone targets, keeps each list in order without repeats, and pairs both ends while it has the lists at hand. That makes the separate `pairLinked` unnecessary, so I fold its body into `repairReferences`, the only other user. The alternatives are to keep `deleteNoted` and just make it cheaper, or to delete the doomed objects in the middle of the read. I prefer neither. Deferring removal to `finishNotedBoard`, through a new `notes.doomed`, means the list is compacted once. The note's contract is that nothing refers to these objects and that they appear in no other note. That holds, because a doomed object hits `continue` before the bounds, legacy-text and role-text notes are filled. `finishNotedBoard` still needs a look, to check that it actually removes `notes.doomed`, as does anything else that read `linkedPads` or `routedTracks`.

Several edge cases need care. A doomed pad is still in `pads`, so its list has to be consumed from the stream to keep later bytes aligned. Its own entries must not create back-references on survivors, or the "nothing refers to it" promise breaks. `readNotedConnections` has to ignore them, which I need to verify. A doomed routed track still gets its route fields read and is simply discarded with the rest. The rules for negative indices by version and the out-of-range errors must stay exactly as they are. Duplicates, and one-sided references in the file, must come out unique and symmetric.

A test should load a version-5 and a version-6 board that hold a pad the clean-up removes. Another pad should list it, a track should route to it, and the lists should contain repeats and self-references. The loaded board should match what reading then cleaning generically gives: no references to removed objects, null route ends where the target went, symmetric connection lists without repeats, and intact reading of the data after the connection section. It should also check that the error on an index outside the board still fires for both connections and routes.